The word "spec" means different things in different places. In the settings code it is a "Field=value|Field=value" list of record fields. In the error formatter it is a printf conversion being built. This makes both harder to read. Each should have a name that says what it holds, with no change in behaviour.

Today parseFields takes a parameter called spec and splits it on '|', skipping empty parts. For each part it looks for '=' and resolves the field name with fieldNamed. assign passes its own spec through to parseFields and writes each value into WorkstationSettings through the member pointer. Elsewhere, formatRaiseError builds a QByteArray called spec that collects flags, width, precision and the conversion character before it goes to snprintf. Someone moving between the two files has to work out which kind of "spec" each one is.

I am renaming the string in parseFields and assign to fieldList, which matches the comment about pipe-separated pairs. In formatRaiseError the buffer becomes directive. This is a rename only. The split, the '=' lookup, the skipping of unknown fields and the snprintf calls stay exactly as they are. Other uses of "spec" in these files probably deserve a look too. No new test is needed, but the existing parsing and formatting tests should still pass unchanged.